Printing a report that builds its work table over a whole year of rows takes seconds, and during that time the print holds a write on the shared year file. Other desks reading the same file then either wait behind the print or get a failure, and the print itself can be turned away because of a read it ran into. Report work tables should be private to the desk that prints them. A print should never hold up another desk's read, and another desk's read should never make a print fail. Filling the table must still succeed or fail as a whole.

Today `CreateWorkTable` looks the table up with `findTable`, drops it with `dropTable` and rebuilds it with `createTable`. All three act on the shared year file. `WorkTableFill` then opens a `dao::Transaction`, inserts every row and commits in `finish`. For a year of rows this is a file-level write transaction that lasts seconds. Other desks on the same file meet it as a lock, and the commit can in turn be refused because of their reads. Nothing outside this desk ever reads the table, so writing it into the file at all is the real cause.

My fix is to make it a temporary table owned by the connection. `CreateWorkTable` becomes `DROP TABLE IF EXISTS temp.<name>` followed by `CREATE TEMP TABLE`. The column text comes from `dao::columnSql` and the name goes through `dao::quoteIdentifier`, so the schema keeps the same definitions as before. The all-or-nothing fill stays, but it uses a savepoint instead of `dao::Transaction`. That is probably the right level because only the connection's own table is written. I considered keeping `Transaction` and letting it deal with the contention, since the code already points that way. But that still makes a report print compete with other desks for the year file, which is exactly what we want to end.

There are a few edge cases. An earlier version may have left a real table with the same name in the file. `findTable` would report that table as present, the fill would skip creating the temp one, and it would write into the file. So the existence check in the constructor must look only at `temp.sqlite_master`, through a small helper. Once the temp table exists, the engine resolves the unqualified name to it first, so it shadows the old file table for the later insert and count queries. Rollback also needs care. If construction fails after the savepoint opens, or the fill is abandoned, the destructor has to undo it. `finish` has to `RELEASE` on success, mark `WriteFailed` if that release fails, and otherwise roll back. I will run `ROLLBACK TO …; RELEASE …` through `sqlite3_exec` on the raw handle, not through `execute`, so the error the window reports stays the one that caused the failure. An `m_open` flag guards against undoing twice.

Other code depends on this. `Database::tableDefs` should list the connection's temp tables so that code finding or dropping the work table by name still works. `dropTable` needs to drop the temp table when there is one. The oil stock sheet builds its own work table the same way and needs the same treatment: a temp table plus a savepoint wrapper. This file now includes `platform/dao/Schema.h` and `sqlite3.h`.

A test should show the following. While a fill is in progress, another connection can read the year file without waiting. After `finish`, the rows exist in the temp table and the year file has no table of that name. A fill that is abandoned or fails leaves no partial rows. When a stale file table with that name exists, the print uses the temp table and leaves the file table unchanged.